The entry form is built once at fixed design coordinates and never adapts. If the window is resized or maximised, the panels, header strips and toolbar stay at their original size. There is no working switch between a narrow mode that shows only the incident panel and a wide mode that shows both panels, although the width button (cmd_breit) is already checkable. The toolbar and buttons show the style's generic icons instead of the application's own pictures, and there are no logos. The form should follow the window size, toggle between narrow and wide, and show the proper pictures and logos.

Right now Aufbauen resizes the window from the constants Client_Breite and Client_Hoehe. The toolbar gets a hard-coded geometry sized by Leistenhoehe. Colorful1, Colorful3 and Frame_sichtungen are placed through Platzieren with literal twip rectangles. The local Kopfleiste helper creates centred header strips with a fixed lage. Nothing ever repositions anything later, and a resizeEvent would have nothing to recompute. The toolbar and Command1 take icons from QStyle::standardIcon, so the look depends on the platform style.

The underlying need is a single source of truth for the parts that move: the client area, Coolbar1, the two outer panels, Frame_sichtungen, header strips 1 to 3 with their captions, and the large logo. I'll index them by a Formteil enum and keep their twip rectangles in m_Lagen, initialised from Design_Lagen(). A Groesse_Anpassen rule then recomputes those rectangles from the client size. The header declares m_Teile as an array of widgets parallel to that list. Anordnen writes the current client size into m_Lagen, lets the rule recompute, and applies every rectangle to its non-null widget. The alternative the code hints at is Qt layouts. They would fight the twip-based placement that every field and button already relies on, and they cannot express the narrow/wide switch easily. So I keep absolute geometry and make the handful of moving parts data-driven. The controls inside the panels keep their fixed Platzieren positions.

Kopfleiste becomes a Form1 member in a separate geometry file, because it now registers strips and their captions in m_Teile. Strip 0, the "Einsatzdaten" strip in Colorful1, keeps its fixed lage. Strips 1 to 3 ignore the passed rectangle and take it from m_Lagen, which is why those calls now pass {}. The "(F8)" caption moves into the Patient strip itself, at 8280/180, so it travels with the strip. Anordnen also reads each caption's current geometry back into m_Lagen before recomputing. That makes sense only if the rule centres captions relative to their measured size. The header's Kopfleiste declaration names its parameter "twips" and the definition names it "lage"; that is cosmetic.

The main edge case is ordering. resizeEvent can fire while the form is still being built, and the resize call in Aufbauen happens before any part exists. Anordnen therefore returns early until sevLabel1_3, the last registered header caption, exists. Aufbauen calls it once explicitly at the end. Logos_Aufbauen must run after Knoepfe_Aufbauen, because it connects cmd_breit's toggled signal to Breite_Umschalten. It also finds strip 0 by object name to parent the small Img_logo, which starts hidden. Breite_Umschalten has to restore a maximised window before going narrow.

Other updates go with this. Object names on the panels, the toolbar, the fields (sevText1(n) or sevPatient(n) via Feldname), txt_Prefix and cmd_breit make the parts findable by name. The icons switch to Bild_Symbol with picture keys, so the pictures module needs those resources: neu, aendern, senden, einstellungen, hilfe, ende, breit, wohnort and speichern. Because Anordnen now places Coolbar1, Coolbar1 is made non-movable so the user cannot drag it out of its computed place. The QStyle include and the removed constants go away.

Tests should pin down three things. After construction, each registered part's geometry must equal Pixel_Rechteck of its m_Lagen entry. A resize must move the panels and strips according to Groesse_Anpassen, while strip 0 and the inner fields keep their design positions. Toggling cmd_breit must switch between the narrow and wide layouts, including when the window starts maximised. I'd also check the object names, since other code and tests may probably look controls up by them.